When a movie has a title or graphic laid over it, making the movie cannot be split into pieces rendered side by side. The whole thing goes through one graph, so a picture-in-picture or captioned movie takes much longer than a plain cut. Still pictures over scenes should not prevent piece making. The output must stay picture-for-picture identical to a full render. Users and tests also need to see how many pieces a making used, for example in make-movie's JSON output. While pieces are being made, the size estimate should not be misleading.

Today CutsCleanly only lets a render be cut at frame t when the clips running across t are plain track-0 scenes. Any clip on the overlay track fails that check, and so does any non-scene kind. So a graphic laid over the whole movie means no cut point is ever clean. The planner then falls back to one graph. That rule is stricter than it needs to be. A graphic, like a title, shows the same picture at every frame it covers, so cutting through it changes nothing. Transitions, reversed clips and fades really do depend on where in the clip a frame lies, and they must still block a cut. I am widening the check to accept scenes and graphics. Scenes stay limited to the picture track, and reversed and fading clips are still rejected. I considered accepting anything on the overlay track instead, but that would let overlay scenes through, and I have not checked those.

To show the effect, I am exposing a piece count. PieceMaking already holds its pieces_, so I add PieceCount() there. AviFileMaker stores pieceCount_, resets it to 1 in Start, and fills it from the plan when one exists. make-movie's JSON output gains a "pieces" field, and the log line now states the count.

Piece making also breaks EstimateFinalBytes. The file grows only while pieces are joined, so extrapolating from GetPosition would be wrong. I am adding JoinedFrames() and estimating from joined frames. It returns 0 until more than ten seconds' worth of frames have been joined and at least a quarter of the duration is done.

The test builds a 130-frame mjpeg clip and a half-transparent yellow title with a red box. It places 120 frames of the scene with the graphic over them on track 1. The title covers every picture, so copiedFrames should be 0. It should also not report one piece. Its per-frame chunk sums must equal a --render-all make, with exactly 120 frames. That pins down both that the cut is allowed and that it is invisible.